The class browser pane builds a separate widget item for every node of a document's outline. A source file whose outline runs to hundreds of thousands of nodes therefore costs a lot of memory and time each time the outline is rebuilt or refreshed. The tree should show the same outline without making an object per node. Nothing visible should change: the same root label, the same labels and pictures, the same double-click behaviour, and expanded nodes, the selection and the scroll position all kept across rebuilds. The real-editor test for new Java and Perl documents has to keep passing against the reworked pane.

Today CBrowserView is a QTreeWidget. It fills one QTreeWidgetItem per outline node and keeps them in items_ next to shown_. Each Show walks every item to collect the expanded and selected paths, then rebuilds the whole item set. For a large outline the per-node items are the main cost, so I am turning the view into a QTreeView. It will be backed by an OutlineTreeModel that reads the OutlineModel's nodes as rows are asked for. The built outline moves into a shared_ptr, so the rebuild callback and deferred_ can hand it over without copying. The model then holds it as the shown outline.

That changes how this test reaches the pane. BrowserPane() will no longer cast to QTreeWidget, so the test casts to QTreeView and works through tree->model(). The item-level calls have direct model equivalents. topLevelItemCount becomes rowCount() on the invalid parent. topLevelItem(0)->text(0) becomes index(0, 0).data(). findItems with MatchRecursive becomes model->match starting at index(0, 0) with Qt::DisplayRole and MatchContains | MatchRecursive. One hit is enough, because the test only checks that "Foo" appears somewhere below the root. Starting at index(0, 0) needs a row to exist. That holds here because the count is asserted to be 1 first, both before and after the refresh. The Perl check also changes from a QTreeWidget cast to a QTreeView cast plus rowCount().

The behaviour pinned down stays the same. A new Java document gets an outline right away with a single root titled "File". After inserting a class and triggering kRefreshClassTree, the root is still single and still "File", and a node containing "Foo" is found recursively. A new Perl document also gets one root. The HTML case is untouched. The browser view's own tests and the refresh benchmark use item APIs too and need the same conversion. Anything else that treats the pane as a QTreeWidget still needs a search.